Emailing a document waits a set pause before the mail form opens, and that pause runs on a real timer. Tests therefore cannot check the pause or the opening of the mail form without waiting in real time. The test clock should be able to stand in for that pause, so tests can move time forward themselves and see the call run.

EmailDocument currently uses QTimer::singleShot(g_delay, qApp, ...) to open ShowMailForm after the pause. That ties the behaviour to real time. FakeClock only answers today() and now() from fixedNow. I'm adding a callAfter override to the Clock interface and routing the delay through appClock(). FakeClock can then record each requested pause in a pauses list and keep the pending calls. Tests move time with advance(), which shifts fixedNow and runs every call whose due time has passed. I could have made advance() run everything queued, but that would hide ordering and timing, so calls run by due time. A negative pause is clamped to zero. A run call may queue a new one, so I look for the earliest pending entry fresh on each pass rather than iterating a snapshot.

When a context QObject has been destroyed, the call is dropped, the way Qt's own timer does. QPointer with a hasContext flag tells "no context" apart from "context gone". Tests should pin down four things: the recorded g_delay, that nothing runs before the due time, that calls run in due order, and that calls queued during advance() are handled. The real Clock implementation also needs a callAfter, which probably wraps QTimer::singleShot.